Today the file arguments go into one global table, and its functions end the process themselves when there are too many directories or a specification has no name. The tests for arguments that name existing entries need real scratch directories, change the working directory, and are skipped on Windows. Names given exactly are stored in rows, use up the ten-directory limit and lose their place in command-line order. I want the command line turned into a walk plan that can be checked against a file system held in memory. The plan should keep the order of the arguments, and a refusal should be returned rather than exiting.

Right now `fileSetTable` is a global array of ten `FileSetEntry` rows, each with a `used` flag. `clearFileSets`, `addFileSpec` and `completeFileSets` act on that array. When an eleventh directory turns up, or a specification has no name, `addFileSpec` ends the run with exit code 1. The tests can only reach that path through `EXPECT_EXIT`. `tryAddArgument` checks the real working directory, and each name given exactly goes into an "exact" row with a `names` vector. So those names count toward the ten directories, and a name is merged with the other names in its directory instead of keeping its own place. The tests for this build a `ScratchDir` with `InDirectory` and run only outside `_WIN32`.

The cause is that the table and the checks on the file system are global state with side effects. I am making the table a value, `FileSetTable`. Its `addFileSpec` returns the index of the row, or -1 when an eleventh row would be needed, so the caller decides what a refusal means. Directories still compare equal ignoring ASCII case, and a row keeps the first spelling. A known directory still merges: "D3\*.htm" goes into row 3. On top of the table, `planWalk(options, files, plan)` reads `Options` and a `FileSystem` and fills a `WalkPlan`. The plan holds `WalkStep`s of kind Row, Name or Directory, and records whether standard input comes first or last. A refusal comes back as a `Failure`, and the process does not exit.

One option is to keep the exact rows and simply pass in a file system. I am not doing that, because merging names into rows throws away their order and makes them count toward the limit. Now a name given exactly is its own step, with the directory part as written ("." when there is none). Only specifications take rows. A row is walked at the place it first appeared, so "*.htm" and a later "*.c" share one step, placed before "a". Keeping the plan apart from the walk also lets `Run` wait for a replace run's lock before planning, and only then open any input.

There are edge cases to settle. An argument like "a;b.txt" or "c:\tmp\victim\*;.txt" that exists as written must stay one name. A "*.txt" or "-r" that exists as written is not treated as a pattern. "sub", "sub/" and "." each become a Directory step. "sub//x.txt" and "./sub/y;z" keep their spelling. Anything not found as written, such as "X.TXT", "SUB/x.txt" or "b*", is a specification. A name without wildcards that names nothing ends the run with the system error, unless the run is recursive and looks for it in the whole tree. For "-" given twice, the first position counts. With ten rows in use and names in other directories, a spec for an eleventh directory is refused, quoting the argument.

Other code has to follow. `Run`, the walk and the in-memory walk tests need to take a `WalkPlan` instead of reading the global table. The walk tests will drive a whole run through `MemoryRun` and read the converted files from the progress lines. The old tests for separators alone ("/", "\\", ":") and for the "sans nom" message go away. I still need to check where an empty pattern from `splitFileSpec` is refused now.

In the tests, the merging cases should build a fresh `FileSetTable` each time. A ten-row table should check that the eleventh directory gets -1 and that "D3" still gets 3. One table-driven test over `MemoryFileSystem` should print each plan as a string, or the failure's status, text and error. That covers order, standard input first or last, missing names with and without recursion, and the ten-directory limit with its French message in UTF-8. All of this now runs on every platform.